Combined footings that carry several columns are not designed for their real bending. Between two columns the net soil pressure makes the footing hog, which needs top reinforcement, yet the design probably gives only bottom bars. A footing against a property line must also keep its edge at the column face when it merges with a neighbour's footing. The design, the schedule table, the steel quantities and the plan should all show both layers. Separately, an absurd continuous support, such as one reaching x = 1e308, should be refused up front with a clear message naming it.

Today a footing's moments are probably taken as a single-column cantilever from the column face, and that only ever gives sagging, so it only ever gives bottom bars. That is fine for an isolated footing. When two footings overlap and merge, though, the soil pushes up along the whole span between the columns while the columns push down at two points, and the middle span hogs. The bars needed there are at the top. Bottom steel alone leaves the footing unsafe, and the drawings, table and quantities understate the steel.

I want the moments from plain statics over the whole width. The net soil pressure is a plane in equilibrium with the summed reactions, moments included. The moment at any cut is the moment of everything before it. The positive and negative envelopes along each direction then size the bottom and top layers. I could instead patch the cantilever rule with a special case for two columns, but that breaks for uneven loads, reaction moments, or more than two supports. The statics approach covers them all and can be checked by hand. Two 500 kN loads 4 m apart on a 6 m footing give 250 kNm hogging and 83.33 kNm sagging. A central 600 kN on 2 m gives NL/8 = 150. Adding a 60 kNm reaction moment gives 180 at the column's near side. Two of the cases along y, with the moment's sign flipped, check the axis convention.

For the integration test, two 900 kN columns 1.8 m apart overlap, and the left column is flagged against the property line. The combined footing must keep its left edge at −0.15 and still reach past the right column's face. It must show a nonzero negative moment in x and a top spacing, and it must not be marked as having insufficient bending. Beyond the design's own numbers, I'll verify it independently. For each combination and both states, I take the support reactions under the footing and build the soil-pressure plane. I first check that the moment closes to zero at the far edge. Then at cuts every 0.01 m between the covers, and on either side of each column, I require |M| ≤ Mrd. Mrd comes from the bars actually crossing the cut on the tension face, using a rectangular block 0.8x at 0.85 fcd and fs = 435 MPa. I'll require more than 100 cuts so the check cannot pass vacuously.

Output has to follow the design. The schedule table gains a top row after the type's row, "Foundation 1 top", with the diameter and spacing. The steel weight has to count all four layer-direction pairs that have a spacing. The plan has to label both a "Top Dn" and the bottom bars. The test needs QRegularExpression to filter those labels.

A separate edge case sits in the same area. A continuous support whose end lies at 1e308 would make any length-based loop or footing size blow up. It should be refused before anything changes. The message names the support and its record in the calculation list and says it is longer than 1000 m. No footings are created, and the footing list stays empty.

The assertions should pin the exact hand values to 1e-9, the property-line edge, the presence of top steel, the per-cut resistance check, the table row text and count (6 × 2 + 3), the total kg, the plan labels, and the exact refusal message for the oversized continuous support.